Preferences read from a plist file silently lose any dates, data blobs or UIDs: they become empty values, and the next save writes them out as nothing. Values the program does not understand should survive a read-and-write round trip unchanged, since the file is not only ours.

Today PropertyList keeps strings, integers, booleans, reals, arrays and dictionaries. Anything else in fromPlist falls into the default case and becomes Type::None with no payload. toPlist then returns nullptr for None, so rewriting the store drops those entries. The cause is that nothing of the original node is kept. I could add Date and Data types to the enum, but nothing in preferences uses them, and every switch over Type would have to handle them. Instead I keep the node itself. In the header that means an opaque std::shared_ptr<const void> field, which needs <memory>. In fromPlist I store a plist_copy of the node with PlistDeleter, and in toPlist I hand back a fresh copy when the field is set.

Shared ownership keeps PropertyList cheap to copy and frees the node once. A copy that fails just leaves the value empty, as before. Values built in code have no opaque node and still produce nullptr. Equality and printing code, if any, probably still ignore the field, and that needs a check. A test should load a file with a date and a data entry, save it, and find both byte-for-byte intact.